In the enterprise edition, someone filling in their own enterprise's survey has no single place to see what is still outstanding for that enterprise, such as the photos that are still missing. The main menu should offer a "待办事项" (to-do) entry. The enterprise's edit form should also offer it, so the list can be opened for the enterprise currently being edited. Both should be hidden in the summary edition. If no enterprise is selected, the user should get the usual warning. After the user closes the list, the form's totals should reflect anything saved from it.

The enterprise edit form builds a toolbar of named buttons: save, depot maintenance, print summary workbook, generate QR code, and back. Only the depot button opens a child dialog directly. In `openDepotList` that dialog is wired so that when it finishes, `reloadIndicators` runs through the `guarded` wrapper with `prompter_`. The checklist dialog itself, `TChecklistForm`, is built elsewhere. Its constructor takes the run context, the database, the prompter, an enterprise code (empty means all enterprises) and a parent. My job in this form is to give it an entry point that is scoped to `target_`.

I add a "待办事项" button named BitBtn7 and place it in the toolbar loop with the others, before the stretch, so the back button stays at the far right. It is visible only when `context_.settings.summaryEdition()` is false. That matches the main menu, where `applyScope` hides the new NChecklist action when `summary` is true.

The handler follows `openDepotList` rather than `requireTarget`. `requireTarget` emits a signal carrying the target, and the workbook and QR actions are handled outside this form. The checklist needs the form's own context, database and prompter, and it should reload indicators afterwards, so opening it locally fits better. I still need the same empty-target guard. An empty `target_` would be read by the checklist as "every enterprise", which is wrong from inside one enterprise's form, so I warn with `records::kOperationTitle` and return. The dialog gets `WA_DeleteOnClose` and is opened window-modally with `open()`, the same way as the depot list. On `finished` it calls `reloadIndicators` through `guarded`, because records saved from the checklist can change the totals shown on this form. The click connection is also `guarded`, so exceptions are reported through the prompter.

Outside this form, the header needs the `openChecklist` declaration, and this form's source file needs the include of the checklist form header. The main window gets a signal and a route that opens the checklist with an empty enterprise code. A test should check three things. The button is hidden in the summary edition. Clicking it with an empty target shows the warning and opens no dialog. Closing the checklist triggers an indicator reload.